The MSP frame helpers (mspPutBytes, the mspPut*/mspGet* family, mspSkip and the local getLittleEndian) put the opening brace of each function body on its own line. Several other firmware sources mix styles too: hand-padded trailing comments, and declarations wrapped earlier than needed. This makes every formatter pass produce noisy churn and reviews harder to read. These sources should follow one consistent house style, with the opening brace on the same line as the signature, without any change to behaviour.

Today each multi-line function in this file opens its body with a brace on a separate line: mspPutBytes, mspPutU16, mspPutU32, mspPutZeros, mspPutCountedText, getLittleEndian in the anonymous namespace, and mspSkip. The one-line helpers such as mspRoomLeft, mspBytesLeft, mspPutU8, mspPutText and the mspGet wrappers already sit on a single line, so the file mixes two layouts. The same split shows up in the settings glue around mspPutSetting and mspTakeSetting, and in the CRC and checksum routines.

I want this to be purely mechanical, so I am only moving each opening brace onto its signature line and leaving every body untouched. The overflow check in mspPutBytes, the 32-byte zero chunks in mspPutZeros, the 255 clamp in mspPutCountedText, the cursor bound in getLittleEndian and the min against mspBytesLeft in mspSkip all stay exactly as they are. I am not fixing or reshaping anything while I am here. Mixing logic edits into a style pass would hide them from review. Hand-editing only the files I happen to touch would also leave the style drifting again, so the formatter's output across these sources is the reference.

Alongside this, the formatter reflows some other sources. A few declarations that were wrapped now fit on one line; measureGpsOffset is one. A boolean expression in asSettingNumber is broken after the assignment instead of mid-expression. Trailing comments in the GpsSolution, GpsPosition, GpsNavigation and MotorDeviceOps structs are re-aligned by the tool instead of being hand-padded. None of these touch field order or types, so the sizeof and offsetof static_asserts on GpsSolution still hold. I will also check any other files the formatter reports, so a later run comes back clean.

For verification there is no new behaviour to pin down. The useful checks are that the build succeeds with no new warnings, and that the existing MSP encode/decode and CRC tests still pass unchanged. A formatter check over the tree should report nothing left to change. Comparing object output before and after would also confirm the result is identical.